When the order tree is filled, when an order is selected by ID, and after a search, the wanted row is made current and scrolled into view, but it may not end up properly selected. These three paths should select the row consistently through one shared behaviour on the tree.

Today FillOrderTree, SelectOrderByID and btnOrderTreeSearchClick each call tree->setCurrentIndex and then tree->scrollTo on the target index. Setting the current index alone probably does not always produce a full-row selection. SelectOrderByID relies on SelectedOrder being updated as a side effect, because it returns whether SelectedOrder->OrderID matches. If that side effect depends on the selection rather than the current index, lookups can fail quietly. The same two-call pair sits in three places, so any fix would have to be repeated in each.

I am moving this into a single tree method, selectRow, that makes the index current, selects the whole row, and scrolls to it. The three callers then share one behaviour. The tree class has to gain that method, and it still needs checking whether its selection signals are what refresh SelectedOrder. Invalid indices stay guarded at the call sites. A test should check that SelectOrderByID returns true for an existing order, and that after a search the matching row is both selected and visible.